When standard output cannot be written, tidymark's "write error" message is unreliable in two ways. If a dry run's report fails while it is still being written, which happens when many folders change, the message can lose its reason (such as "Broken pipe"). And when sorting a file that is already in order, the message still says "the file was sorted and replaced", although nothing was written. The error should always give its reason. It should say the file was replaced only when it really was, because users rely on that to know what happened to their bookmarks.

Today `finish` does all of the output-error reporting at the very end. It clears errno, flushes stdout, checks `ferror`, and prints the reason only if errno is still set at that point. That works when the bytes are still sitting in the buffer. A large dry-run report is different: `writeSortChanges` fails partway through, and by the end the final flush may find nothing left to write. errno has also been overwritten by then, so the message comes out as a bare "write error". The second problem is the `sorted` flag that `finish` receives. It probably just means the sort returned success. But `sort` returns success without writing when `planSave` finds nothing moved, so an in-order file gets the "sorted and replaced" suffix wrongly.

For the reason, I'll record the first failing errno at the moment a write fails, in a file-level `outputError`. Every stdout flush will go through one helper that records errno on failure. `dryRun` will note errno right after `writeSortChanges` fails. `finish` then reports from the kept value and does not re-derive it. Only the first error is kept, since it explains the failure. I considered making `StreamSink` remember errno instead, but the progress flushes and `report` bypass it, so a helper in this file covers every path. For the suffix, `sort` gains an optional `bool* saved`, cleared at entry and set from `store.save`'s result. `sortInPlace` threads it out, and `finish` mentions the replacement only when it is true. Other callers of `sort` keep working because the parameter defaults to null, though the header comment needs updating.

The test should pin down both cases. First, an in-order file with output going to a full device must exit 1 with "write error: No space left on device", with no suffix and the file left unchanged. Second, `-n` on a file with enough changing folders (400 is plenty) with output closed must exit 1 with "Broken pipe" as the reason. The existing cases for a sorted file and a small dry run should keep their messages.